Tests that depend on outside programs such as Xvfb, openbox, xdotool, poppler's tools, wmf2svg, zbarimg or setpriv each look them up on their own. When a program is missing, some tests skip, some fail, and some quietly pass. We want one consistent rule, so that a missing tool is always reported the same way and the run honestly shows what was not exercised.

Right now XSession::start looks up Xvfb, openbox and xdotool with QStandardPaths::findExecutable. On the first empty path it sets m_why to "<name> is not installed" and returns false. Nothing tells its callers that the failure came from a missing tool rather than a broken server, so they probably can't tell a skip apart from a real error. The other tests are split the same way: some call QSKIP, some call QVERIFY2, and the poppler helper has its own havePopplerTools. I want every test to go through a shared outside_tools.h. Its missingTools builds the reason text, covering all the names at once instead of stopping at the first, and outsideTool returns the path.

In start, I'll set m_why from missingTools, raise a new m_toolMissing flag, and return false. After that I'll resolve the three paths through outsideTool. The header needs the member declared, and the callers of XSession probably need to read the flag and turn it into a skip, which still needs a look. In the test files, LECTORA_REQUIRE_TOOLS replaces the old ad‑hoc checks. A test should pin down that when a tool is absent, the result is a recorded skip that names the tool, never a pass or a failure.